Two problems with image files. When a hex or S-record file has a bad record, the error box says only that something is wrong, not which file or which line, so a user cannot find the fault. Saving an image over an existing file can leave a truncated file if the write fails partway. Errors should name the file and the line, and a failed save should leave the old file intact.

Today LoadTextImage reports bad hex pairs and bad checksums through ShowHexFileError with only an error code. It has no file name and no line count, so the message cannot say where the problem is. WriteFileBytes opens the path with fopen "wb", which truncates the target at once. A failed fwrite or fclose then leaves a cut file in place of the old one. I'll give LoadTextImage an optional file name, defaulting to empty so existing callers keep their current messages. It will count lines in the ForEachLine callback, starting at 1 and including non-record lines, and add " (name, line N)" to both errors. The caller still needs to pass the name through, probably only when its options ask for it.

For writing, I'll hand the work to platform::WriteUserFile, which writes a temporary file and renames it over the target. It throws "Cannot write file" with the reason it returns. I have to update the header comments to match both changes. Tests should check that the line number is right when a bad line comes after comment or blank lines, that the message is unchanged when no name is given, and that a failed write leaves the old bytes in place.